Several conversion sources and tests each carry their own private copy of the same little-endian byte helpers and loop-until-done file read/write helpers. The copies already differ slightly in form, and any fix has to be made in several places. These helpers should be defined once and shared, and behaviour should stay the same.

This file defines its own Le32 and Le16 in an anonymous namespace. Le32 builds a little-endian value from four bytes and Le16 from two. It also has ReadAt, which keeps calling pread at an advancing offset, retries on EINTR and returns false on an error or a zero-byte read. Other files hold near-identical copies: Put16, Put32 and WriteAll in the writer code, Put32 and WriteAll in the BMP page file, Le16 in the SFF reader, and string-based Le32 variants in two tests. I plan to move all of them into a shared convert/byte_io.h under namespace kestrel and include it everywhere, deleting the local copies.

The shared versions must keep these exact semantics. ReadAt has to treat a return of 0 as failure, or truncated files would loop. Because the names now live in kestrel rather than an anonymous namespace, any leftover local copy would collide or become ambiguous. So each one has to go, and the test wrappers have to call kestrel::Le32 explicitly. Some files may still need <unistd.h> or <cerrno> for other reasons, so I should check before dropping those includes. A small test should pin down byte order for Le16 and Le32, check that Put round-trips, and check that ReadAt fails past end of file.